Opening a data file by name currently blocks forever if the name is a FIFO, and can also block on some devices, because the open simply waits. Folders are already refused, but only after the open has succeeded. The wanted behaviour is that anything other than a regular file (a folder, a FIFO or a device) is refused with an error and never waited on. This should hold the same way wherever files are opened.

Right now RawFile::open loops on ::open with O_CLOEXEC and retries on EINTR. After that it wraps the descriptor in an OpenFile. Only then does it fstat the file and raise error 75 if the file is a directory. A FIFO gets through that check, and so may a device. Worse, the open of a FIFO with no writer hangs before the check is ever reached. Checking after a blocking open cannot fix that. The refusal has to come inside the open itself, which probably means opening non-blocking, testing S_ISREG, and then clearing O_NONBLOCK again.

copyOne already does roughly this inline. readFile, updateFile, writeWith, TargetFile and the class store all open files their own way, so I'm moving all of them onto one shared os::openRegularFile in RegularFile.h. That helper takes over O_CLOEXEC and the EINTR retry. RawFile::open keeps its errno handling, including the missing-folder hint for ENOENT, and just builds the OpenFile from the descriptor. I still need to confirm that the helper sets errno in a way raiseErrno maps to 75 for a folder. Tests should pin down that a directory still raises 75, that a FIFO is refused without hanging, and that a missing file in a missing folder still gets the folder hint.